The job-name rules count UTF-16 code units with their own private walk over UTF-8 lead bytes, while the shared text library has its own count. The two can disagree on malformed or cut-off text, for example a lead byte followed by plain ASCII. The user name, document names and host name should be measured and cut by one shared rule, so the name fields always agree with the printer's UTF-16 limits. The start-up steps that fill the user and document names should also live beside the checks they feed, not in the job runner.

Today this file keeps its own `CharBytes`, which decides a character's length and UTF-16 units from the lead byte alone. A byte from 0xF0 to 0xF4 means four bytes and two units. A byte from 0xE0 up to but not including 0xF0 means three bytes, and one from 0xC2 up to but not including 0xE0 means two. Anything else counts as one byte. `Utf16Length` and `Utf16PrefixBytes` here are built on it, and `InvalidateStdUserName`, the two document-name checks and `SetHostName` all use them. Separately, `kq::text::Utf16Length` counts by converting to a `std::u16string`. So the project has two answers to the same question.

The lead-byte walk never looks at continuation bytes. A stray 0xE0 followed by two ASCII letters swallows those letters as one character, so the name is counted short and can be cut before the letters. The prefix function only guards against running past the end by clamping `len`. My plan is to move one walk into the utf16 module. A `CharAt` helper there calls `DecodeUtf8Char`: a decoded code point at or above 0x10000 gives two units, and a failed decode gives one byte and one unit. `Utf16Length` and a new `Utf16PrefixBytes` both go through that helper. The header comment already promises that malformed bytes count one each, and the new walk makes that true for both functions. Every caller in this file then uses `text::Utf16Length` and `text::Utf16PrefixBytes`, and the local copies go.

I could keep the local walk and only harden it, but that would leave two walks that could drift apart. I could also count through `Utf8ToUtf16(...).size()` and cut by re-encoding, but that allocates a string for each name, and a cut needs byte offsets anyway. A shared per-character step serves both the length and the prefix.

`SetUserNames` moves here from the job header, and a matching `SetDocumentNames` joins it, so the name fields are filled next to the rules that check them. In UTF-8 mode the user name is converted with `kUserNameLimitUtf8`, and `StdJBAUserName` gets a UTF-8-safe prefix of at most `kJBAUserNameBytesUtf8` bytes. Otherwise the legacy conversion uses `kUserNameLimitLegacy`, and a plain byte cut uses `kJBAUserNameBytesLegacy`. For document names, both fields are cleared first, and a title holding CR or LF leaves them empty. UTF-8 mode fills both `StdDocumentName` and `PTStdDocumentName` and runs both product-type checks. Legacy mode fills only `StdDocumentName`. The include paths also change from filter/features and filter/job to filter/record, and that still needs a look across other users of those headers.

There are edge cases to check. `Utf16PrefixBytes` no longer clamps `len` itself. That relies on `DecodeUtf8Char` never claiming bytes past the end, and on the fallback of 1 when the decode fails; I should confirm that against its code. A truncated four-byte sequence at the end should now count as single bytes, not two units. The byte limit still stops a cut before a character that would not fit, so a cut never ends inside a character. Overlong or surrogate encodings are probably rejected by the decoder, which would change their counts compared with the lead-byte rule.

Tests should pin down several things. ASCII and two- and three-byte characters count one unit each, and a four-byte character counts two. A lone 0xE0 followed by letters counts one unit per byte. A prefix cut at an odd unit budget stops before a surrogate pair, and the byte limit wins when it is tighter. For the names: a title with a line end leaves both document fields empty, legacy mode leaves `PTStdDocumentName` empty, and a host name longer than `kHostNameUnitsUtf8` units is cut on a character boundary.